When a problem is too big for the machine, the program exits with status 2 and the bare line "PELMORAN: not enough memory for a problem of this size". The user cannot tell which sizes caused it or how far over the limit they are. The refusal should name the item count, category count, subset count and number of records, along with the memory needed and the memory the machine has, all on one line. It should still come before any array is filled, and the output file should hold nothing but its banner.

The current test feeds two absurd control lines, one with 2000000000 in the second field and one with 2147483647 items, and expects the generic memory message. The new validation probably stops both earlier now: a category count above 127 and an item count larger than the file can hold each have their own stop message. So they no longer reach the memory check, and the test needs a problem that is legal in every field yet still too large. A million items with 127 categories, two subsets and one record fits the 8-bit limit. By the test's own estimate it needs about 400 GB for the expected counts alone. It is still a small file: one formatted record of a million single-digit codes.

The test must not depend on how much memory the machine has, so I don't pin the MB figures. I check that the message starts with "PELMORAN: not enough memory: N = 1000000, T = 127, H = 2 and 1 records need " and ends with " MB". I also check that it is exactly one line, the exit status is 2, and T.OUT contains only the banner records. That last check shows nothing was written past the banner before the refusal. require_memory now builds this text and throws the new memory error. run_program has to catch that and prefix it with "PELMORAN: ".